Replacing a file atomically currently needs the whole new content assembled as one string in memory first. For large documents this costs memory and a full extra copy. Callers should be able to hand the content over piece by piece and still get the same all-or-nothing replacement with efficient writes.

Today ReplaceFileAtomically takes a string_view. On both platforms it writes the content to a temporary file with one WriteAll call, flushes it (FlushFileBuffers or fsync), and renames it over the target. A caller that serializes something large, such as a profile document, has to build the whole text in a string first. I want an overload that takes a producer. The producer gets a sink and pushes pieces in order. Either side can return false to abort, and the existing cleanup then removes the temporary file.

Passing each piece straight to WriteAll would mean one system call per tiny line, so I gather pieces into a 64 KiB buffer. When adding a piece would overflow the buffer, I flush it first. A piece of a chunk or more is then written directly instead of being copied. A final Flush runs only if the producer succeeded, and an empty buffer flushes as success. The string_view overload probably becomes a thin wrapper that produces the content in one piece. Tests should check the boundaries: a piece exactly 64 KiB long, many small pieces, empty content, and a producer or sink failure that leaves the old file untouched with no temporary file left behind.